A `--fault` setting with a wrong endpoint name is accepted silently today. Typing `startfirst.ashx=failure`, or leaving off the `.ashx`, starts the simulator with a fault that never fires. The tester then wonders why the app behaves normally. When a setting is refused, the only message is "bad --fault …", with no hint about what is wrong. The help text lists only some of the endpoints. The simulator should reject unknown endpoints, malformed settings, unknown kinds and bad delays, and say why in a way that points to the fix. The help should list every endpoint and every kind.

Right now `FaultPlan::parse` splits the setting at the first `=`. It refuses only three cases: an empty or missing endpoint, a kind that `kindFromName` does not know, and a delay that is not a non-negative integer. The endpoint text goes straight into `set` unchecked. Anything after a second colon is ignored, so `timeout:5:6` passes as a 5 ms timeout. Every refusal is a plain `false`, so the caller can only print "bad --fault" plus the setting. The real trap is the unchecked endpoint. Routes are matched by exact name, so a typo or a wrong case gives a plan entry that never matches any request.

To check endpoints, the plan needs the list of names the servers actually route under. I will keep it as one static list in `FaultPlan::endpointNames()`: the ConfigServer, StaticDataServer, CityServer, PoiServer, ReportServer and MapServer handler names. I could instead build it at runtime from whatever the servers register. But `--fault` is parsed before `sim.start()`, and the help text has to print it without starting anything. So the list is static, and a test keeps it honest: `noteRoute` records each endpoint as it is routed, and `routedEndpoints` reads them back. The server code that registers routes probably needs a `noteRoute` call added at each registration, and I still need to check every one. `*` stays valid as the wildcard.

The messages should name the fix. When the endpoint matches a known name apart from case, I suggest that name and say that names are case-sensitive. Otherwise I list every endpoint plus `*`. An unknown kind lists all kinds, drawn from the same `kKinds` table that `kindFromName` uses, so the two cannot drift apart. A bad or negative delay says the delay is not a number of milliseconds. A missing `=`, an empty endpoint, or more than one colon gets the "not ENDPOINT=KIND[:MS]" form. The reason goes out through an optional `QString*`, so callers that only want a bool keep working. The endpoint is checked before the kind, so a bad endpoint is reported first. Kind names stay case-insensitive as before, so `NONE:2000` still works.

In `main`, a refusal becomes "--fault SETTING: reason". The option's own help shrinks to the syntax. The application description gets the full endpoint list, wrapped at about 78 columns, plus a short line on what each kind does and an example. The control server's fault endpoint probably goes through the same check. It should refuse `areaList.ashx` with a message naming `AreaList.ashx` and leave the plan untouched, and I need to confirm it uses this parse path.

Tests need a way to see what the plan holds. `activeSettings` returns each fault in the same `ENDPOINT=kind[:MS]` form, sorted. The delay is added only when it is above zero, and the kind is written in its canonical lower case. Taking the mutex there and in the route bookkeeping keeps it consistent with the rest of the plan.

A table test should pin down:
- accepted settings, including a wildcard, a slashed name, and upper-case kind text that comes back normalised;
- the case-mismatch suggestion for both `startfirst.ashx` and `LATESTIO.JSON`;
- a missing suffix and a path-prefixed name, with the endpoint list in the message;
- an unknown kind, a non-numeric delay, a negative delay, an extra colon, a missing `=` and an empty endpoint.

For each case the test checks that a refused setting leaves `activeSettings` empty, and that the reason is empty exactly when the setting is accepted. A second test starts the simulator and compares the sorted routed endpoints with the sorted known names. It also checks that the control endpoint refuses a wrong-case name and that the normal request still succeeds afterwards.